Receive-address discovery for HD wallets fails silently. It scans ahead of the last known receive index and asks WhatsOnChain which addresses have a balance. When a batch gets no answer, because the request times out, the service errors, or the body will not parse, the scan just stops and the caller never learns that anything went wrong. A user who restores a wallet then sees a short address list and no explanation. The scan should report why it stopped early, so the wallet can tell the user. It should still keep whatever progress it did make.

Today `discover_receive_addresses` returns void. Under the wallet lock it takes the addresses from `max(recv[1] + 1, scan_mark)` up to `recv[1] + LOOKAHEAD`. Then, with that lock released, it posts them in chunks of `BATCH` (20) to the balances endpoint through `chain::wallet_post_json`. It parses each answer by hand and marks an address as used when its confirmed or unconfirmed balance is above zero. It also tracks `scanned_to`, the last index of the last batch that got an answer. Back under the lock, it advances `scan_mark` and possibly `recv[1]`, but only if the generation is unchanged. Whenever the request fails or the reply does not parse as an array, the code simply breaks out of the loop and the reason is lost.

I want the scan to return a string: empty when it ran clean or had nothing to do, and an error message when a batch went unanswered. The early exits in the setup phase (no HD wallet, nothing left to scan, an index without a key) stay silent and return an empty string. None of those is a network failure.

I won't build an error string inline from `HttpResult` and the parse result. Instead I'll move the request, the parsing and the "used" test into a shared WhatsOnChain helper, `chain::woc_addresses_used`. It takes a batch and a timeout and fills a `std::vector<bool>` that lines up with the batch, plus an error string, and returns false on failure. The batch size becomes `chain::WOC_BULK_CAP` instead of a local constant, so the limit lives next to the endpoint that enforces it. This file then needs only the WOC header, not `endpoints.h` and `http.h`. The 20-second timeout stays as a named constant here. One detail is lost in the move: the old call passed a fourth argument of 4 to `wallet_post_json`. I should check how the helper calls the endpoint and whether that argument still matters.

The result now matches by position, `used[k - b]`, instead of searching the batch for each row's address string. That is simpler and drops the quadratic inner search. It does depend on the helper returning exactly one entry per requested address, in request order, so the helper's contract has to guarantee that. If the service leaves a row out, or rows come back out of order, the helper should probably treat the reply as a failure and not return a vector of the wrong size.

On failure the loop still breaks, and the batches answered before it still count. `scan_mark` moves to the end of the last good batch, so the next run resumes from the failed batch, and `recv[1]` can still rise. The function returns the failure even when the generation check at the end finds the wallet swapped or no longer HD. The network error is still true in that case, though the state update is skipped. Callers that ignored the void return keep compiling, but they should be updated to show the message. I still need to go through them.

Tests should pin down the following. A clean scan returns an empty string and sets `scan_mark` past the final address. A failure in the second batch returns the helper's error, leaves `scan_mark` at the end of the first batch, and still raises `recv[1]` from a used address found in the first batch. A used address at a given position maps to index `start + k`. A failure on the very first batch leaves `scan_mark` untouched. A generation change during the scan discards the progress but still returns the error.